When a first start from the build tree shows the "Add Tintwell" desktop-entry question and the session ends (logout, SIGTERM) while it is open, the application keeps running and is later killed without saving. It should end cleanly on that signal, with exit code 0, and save the session the way Quit does.

Today main wires QuitSignals to QCoreApplication::quit(). quit() first asks every window to close, and an open question refuses. So a logout with a question on screen leaves the process alive until the session kills it, and nothing is saved. There is a second problem. The start question is asked inside desktop.start() or desktop.handle(), before QApplication::exec() runs. A signal that arrives then is handled by the question's own loop and then forgotten, so the main loop would start anyway. I switch to QCoreApplication::exit(0), which ends every running event loop, the question's included. I also set a flag in the handler. After start and handle, if the flag is set, I call desktop.terminate() and return 0 instead of entering exec(). I still need to check that terminate() saves as Quit does.

The test clears desktopEntryOfferDone so the question appears. It waits until xdotool finds a visible "Add Tintwell" window and checks that mainWindowGeometry is not yet saved. Then it sends terminate(). It expects a normal exit with code 0 within the timeout, and a saved geometry afterwards.